The plot-cache tests cover when the cached plot picture is rendered again after size or scale changes, but nothing checks that the picture follows the skin. If the palette changes, the next render must draw the screen and the grid under the plot in the new colours. Without a test, a picture that kept stale colours after a skin change would go unnoticed.

The PlotCache tests count renders and check that a size or scale change renders at the new physical size. None of them looks at pixels, so a render that kept old palette colours would still pass them all. The colours come from lu::Palette::screen and lu::Palette::grid, which are assignable. So I can save both, set distinct values, call editor.refresh() and paint at scale 1 with paintAtScale. Then I restore the originals right after painting, before any assertion, so an early failure cannot leave the palette changed for later tests.

For the check, the screen is translucent, so I compare the pixel at (5, 100) against otherScreen.withAlpha(0.85f). For the grid I use (20, 10), a frame pixel where the curve sits low. Both comparisons go through uitest::channelDistance with a tolerance of 1, to allow for rounding. The test needs UiTestHelpers.h and Palette.h included. The test only pins down that a render after refresh uses the new colours. It does not say whether the palette change alone causes a re-render.